Several Win32 test fixtures each build the same fake game folder by hand. The updpack install test, the setup test and the fault-injection test all create the game directory with a data subfolder, write an uninst.lst, and keep their own scratch folder and updater path. The helpers are copied too: the `Bytes` pattern generator and a local `Carried` name/data pair sit beside an equivalent shared type. The fixtures have already started to drift (one calls the updater `own`). I want that setup and those helpers defined once, with every test keeping its current checks and results.

Today `UpdpackInstallTest` derives straight from `testing::Test`. It holds a `ScratchFolder`, a `game` path under it and an `updater` path to setup.exe. In `SetUp` it creates the game folder and its `data` subfolder and writes `LIST_BEFORE` into uninst.lst. It also declares its own `Carried` struct and a file-local `Bytes(size, seed)` generator. `SetupTest` and `FaultInjectionTest` repeat almost the same fixture. `FaultInjectionTest` names the updater `own` and lays out the game again before each fault run. The apply-package test and the native test header each carry another copy of `Bytes`.

I'll introduce a shared `GameFolderTest` base that owns `scratch`, `game` and `updater`. It gives a `CreateGameFolder(list)` helper that makes the folder, its data subfolder and the uninstall list. The list differs per suite: "C:\Game\game.exe\nold.dat\n\0" here, "game.exe\n\0" for fault injection, and the setup test has its own. So the list has to be a parameter and not something the base bakes in. A base-class `SetUp` is not enough either, because the fault test removes the tree with `ScratchFolder::RemoveTree(game)` and rebuilds it on every iteration. A callable helper serves both that case and the one-time `SetUp` case. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, since an `ASSERT` inside a helper only returns from the helper. Without the wrapper, `SetUp` would carry on into a half-built folder.

For the pair type I'll reuse `CarriedFile` from updater_file.h. It has the same `name`/`data` shape that `PackageBytes` already takes in the fault test, so `RELEASE` and `Build` switch over with no change in meaning. Brace initialisation like `{"old.dat", "new version"}` should still work, but I need to confirm that its member order is name then data.

`Bytes` moves into a shared test_bytes.h. The native test header pulls it in from there. The same header gets the little-endian writers, and `PutU32At` collapses into a single `PutU32`. That header's own `ScratchFolder` then clashes by name with the Win32 one in win32_files.h, so it becomes `NativeScratchFolder`. Its users probably need updating, which I still have to check. The new game_folder_test.h probably also has to expose test_bytes.h, or this file includes it directly, since `Bytes` is still called in `RELEASE`.

The install test's behaviour must stay identical. The game folder starts with only `data` and uninst.lst. That matters because `ListFolder(game)` is expected to be exactly data, old.dat, readme.txt and uninst.lst after install. So `CreateGameFolder` must not add anything else, such as game.exe, which the setup test writes itself. The existing tests pin this down. They check install results and the extended list `LIST_BEFORE.substr(0, 25) + "data\\x.pak\nreadme.txt\n" + '\0'`, that extraction matches, and that fault runs leave no open handles or allocations. If all of them pass unchanged, the refactor is sound.